Replaying the searched path's choice at each sample is slow. Every sample redoes the search around the step between the reconstruction and the input, and that work sits on the walk's serial chain from one sample to the next. The replay should give the same levels for much less per-sample work, since it bounds the whole walk's speed.

Today `SearchedChoice` holds the even and odd sets from `path.classes()`. At each sample it calls `bracketOf` on the set picked by the `kOdd` bit, with `st.reconstructed` and x. It then takes the above or below side by `kAbove` and rebuilds the sign from `taken.down`. That means a `countUpTo` lookup, a level lookup, branching, and room checks the replay never uses, all before the next sample's reconstruction is known. The level chosen depends only on the choice and the target's magnitude, with its sign following the target's. So I can build, when the path is set up on the table, a flat array of `SignedLevel` indexed by choice, then by magnitude up to `kMaxMagnitude`. Each entry stores the step already signed for a target above the reconstruction. `SearchedChoice` then computes the target, takes its magnitude, does one load, and negates for a negative target.

I pull the bracketing into an `aroundOf` helper so the table and `bracketOf` share one rule. I need to watch the edge case where no level is at most m. There the level turns the other way, and that turn must be stored in the entry's sign. Magnitude 0 needs the same care, and m probably must never exceed `kMaxMagnitude`. A test should check that, for every choice and magnitude, positive and negative, the lookup matches what `bracketOf` picks.